When the user changes the sound (for example by randomizing a section), the processor tells the host about each parameter in turn on the message thread. A host may restore a saved state on its own thread while this telling is still under way. The values the telling has not reached yet then belong to the restore, and they can reach the host as if they were edits. The host reads a restore back by itself, so it should never see those values as edits. Only the user's own change should be reported, so the restore is not mistaken for user edits.

Today, after a user change such as `randomizeSection`, the message thread walks the parameters and notifies the host's listeners one by one. A restore through `setStateInformation` on another thread can set the parameters partway through that walk. If the later notifications read each parameter's current value, they send the restore's values as edits. I think the fix belongs in the telling itself. It should notice that the sound it set out to report is no longer the current one and stop. Probably this means comparing against whatever marks a published sound, not checking each value separately, because the values alone cannot say who set them.

The existing tests only catch this race by chance, so the new test has to force the interleaving. I want a listener that reacts to the first notification. It asks the processor to hold its next publish and then waits until the restore thread is held there, which means the restore has set the parameters but not yet published. It records whether that wait succeeded, so a timeout shows up as a failure and not as a silent pass. The restoring thread waits until that first notification has arrived before restoring. The main thread then releases the publish, joins the restoring thread, and runs the message loop so any later notifications are delivered and recorded.

The test should pin down two things: the hold really happened, and no parameter index is reported after the first one. The listener is removed before the processor goes away. The helpers in `CheckedProcessor` for holding and resuming a publish need a look to make sure they cover this path. Other concurrent tests that time the publish step and choose their programs may need adjusting as well.